When a score saved through the Update Scores form sets a new personal best, the announcement only goes to the status bar. The user is looking at the "Score Updated" message box and misses it. The news of the new best should appear in that same answer box, after the success text, and stay there until the box is closed. The Add Scores form should behave the same way.

Right now `frmUpdateScores::update` calls `StatusNotice::scoreSaved(loadedID())` before it shows the prize. After that it asks `FormMessages::successQuestion` with the fixed text "Contestant's Score Updated! ". The best is reported on the side, and the modal question covers it. I'll build the message text with `StatusNotice::withNewBest`, passing the fixed text and the score ID. When there is a new best, the announcement is appended as a second paragraph. When there isn't, the text is unchanged. The test fixes the separator as a blank line, "\r\n\r\n". The status bar should still carry the announcement, because the add-form test still checks `statusBar()->currentMessage()`. Folding both into one helper probably keeps them in step, but I need to confirm `withNewBest` still posts to the status bar. Add Scores gets the same treatment.

Separately, the `m_score->points()` and `m_score->time()` entries come out of the `frame().finish` button list, so only the real buttons stay there. That goes with the Ctrl+A rework, where Ctrl+A selects all in a text box and opens About elsewhere. I still need to check how `finish` treats those widgets.

Tests should cover two update cases. An update that is still slower than the best must show just "Contestant's Score Updated! ". An update that beats every other run must show the full announcement under the success text.